The Output tab only has the table of stored rows. While a mixture runs there is no way to see how ppm A and ppm H2O change over time, or where the run moved between Dilution, Bypass and Standby, without reading numbers row by row. I want a chart above the table on that tab. It should plot the same values the rows hold and follow new rows as they are stored. The Y axis should switch between logarithmic and linear scale. A right-click on the chart should let me save a picture of it as PNG, SVG or PDF, and the save must never overwrite an existing file.

Today the Output tab builds a single QTableWidget, StringGrid1, and puts it straight into the page layout. StoreData fills a grid row from the row's cells and selects it, and nothing else keeps the values. The window header declares only the table for the Output tab, plus the right-click save handler StringGrid1MouseDown. To chart the run I need a copy of the plotted values that lives beside the grid. I'll hold that copy in a TOutputPlotData owned by the window through a unique_ptr, FOutputPlot, and StoreData appends each row to it. I'll keep the data in its own object rather than reading numbers back out of the grid's formatted text. That gives the graph real doubles, with NaN where a cell is empty, and gives it a place to record mode changes. A TOutputChart wraps the TGvGraph2D and its series. It reads from that data and picks up new rows when it polls.

The header needs forward declarations for TGvGraph2D, TOutputChart and TOutputPlotData, plus <QPoint> for the mouse handler's global position. It also needs these members: a vertical QSplitter holding the chart panel (graph plus the log-scale check box) above the grid, and the chart pointer. I'll add CheckBoxOutputLogScaleClick, GraphOutputMouseDown and SaveChartImage. SaveChartImage returns false on failure and also reports the outcome in the Debug memo. The save menu follows the grid's pattern: it proposes a date-stamped name, maps the file suffix to a format with PNG as the fallback, and refuses files that already exist. The chart's series read vectors owned by FOutputPlot, so in the destructor I delete OutputChart explicitly. That way it goes before the unique_ptr member is destroyed.

The end-to-end test should check several things. The chart's series catch up to the stored row count. The X axis reaches the last stored time. Each plotted time, ppm A and ppm H2O value formats back to the grid cell, with NaN matching an empty cell. The mode changes come out as Dilution, Bypass and Standby, in that order.